Send workers read the point list through the main window's list rows, and they hand out writable records. Workers should read the points only as read-only records taken from the store. The window should also learn how many rows actually went out once a send ends.

The WorkerHost interface lets a send worker ask for rowRecord(i) and get a mutable PointRecord* that belongs to a list row. With the list view now virtual and backed by PointStore, records no longer live in rows. Workers should read the store directly, and nothing they read needs to be writable, so rowRecord becomes const. I am also adding a rowSent(row) callback. runTassinSend calls it after a frame's write succeeds and before it waits for the ack. The platform can then count sent rows in an atomic and hand the total to the UI thread through takeRowsSent once the worker ends. That is simpler than posting a message per row. A stop or port failure in mid-send then leaves an accurate partial count.

Every WorkerHost implementation has to change, including Win32LinkPlatform, which now holds a const PointStore&, and both test fakes. In this fake, rowRecord becomes const and rowSent records each row in a sent vector. A test should check that sent lists 0..n-1 for a full send. After a write failure it should hold only the rows written before it. A missing row still encodes from a blank record and still counts as sent.